When a field sync fails on a replica and its source, for example because a disk is full or a file is read-only, the message always names the file the caller passed in. That can be the wrong file, such as the replica when it was the master's disk that filled. Users then free space or fix rights on the wrong drive. The reason shown should name the file the failure actually concerns, whenever the library can tell which one that is.

FieldFailureReason takes the error's description, or for other exceptions presumably its text. It looks for an SQLite code or a system error number in that text and builds the reason with SqliteErrorReason or SystemErrorReason. Both get the `file` argument the caller gave. The synchronizer now stamps its SynchronizerError with a file: the engine's LastFailureFile, or else the path the call used. The Db layer also records the path it opened. So the error knows better than this code which of the two files was involved. I'll resolve the file first: a non-empty file() on a SynchronizerError wins, then a non-empty file() on a KrvError, and otherwise the caller's `file`. Both reason builders take that resolved file. An empty file on the error must fall back rather than blank out the name.

KeepRightsAtMaster throws a KrvError when SetMasterOnlyTables fails. That call writes the master, so the error should carry the master's path through setFile. Otherwise a full master disk gets reported against the replica the caller names. This assumes KrvError already has file() and setFile(); that still needs checking. Tests should pin four cases. A SynchronizerError carrying a file names that file, not the caller's. One with an empty file names the caller's. A KrvError from KeepRightsAtMaster names the master. A plain std::exception is unchanged.